When the mean-and-spread batch command opens its result windows, the toolkit may log warnings because their tabs get drawn before any size has been measured for them. These warnings should not appear. The test should fail if the command triggers any toolkit warning.

The Batch1D test for the mean value and its spread sends command 2395 over a pool of three arrays. It then checks that the newest DataWindow and ProjectionWindow exist. It says nothing about what the toolkit logged along the way. Probably the frame paints the new windows' tabs before GTK has given them a size, and GTK warns about it. That warning is easy to miss because the windows still come up.

I want to hold the result windows to the same standard the file pool window test uses. So I'll count toolkit log messages with a ToolkitLogCount across the SendCommand call. Right after it I'll expect zero warnings, and print the messages when the check fails. I start the count just before the command and not at the top of the test, so that warnings from building the pool don't get blamed on the command. The fix for the drawing order itself lives elsewhere. The test should only pin down that opening both windows is silent.